The cursor's record and search calls are a string of bare booleans and integers. A line such as FindKey(key, false, 1, 0, false, nullptr), ModifyRecord(record, false, false) or Close(true) does not say what any argument means, so readers must look up the declaration, and a swapped flag compiles silently. The cursor interface is moving to named options, and this index-maintenance test has to move with it. Each call should say what it asks for, such as matching on the first key field or discarding a temporary table's contents on close. The test must keep checking exactly what it checks now.

This test inserts, modifies and deletes rows through a mapped cursor and a plain cursor. It then checks that every index still finds each row. A row is looked up by name on "ByName", and the first row of its group is looked up on "ByGrp". The test also reopens the table to confirm the files hold. Every cursor call here uses positional flags. FindKey takes a bool, a field count of 1, a partial length of 0, another bool and a null output buffer. ModifyRecord takes two false flags, DeleteRecord takes one false flag, and Close takes true.

The interface now collects these into named options. A key search states its field count and partial length by name, with 0 meaning all fields or no cut. A record change states whether to go to the record and whether to release the edit lock, and both default to false. Closing says whether a temporary table's contents are kept or discarded. So FindKey becomes a call that names only FieldCount = 1, ModifyRecord and DeleteRecord lose their trailing falses, and Close(true) becomes an explicit discard. I keep the same meaning rather than adding defaults to the old positional overloads. Keeping both forms would leave the unreadable call alive and let the two drift apart.

The edge cases are the defaults. FindKey's two false flags and its nullptr buffer are dropped, and I expect their defaults to be false and null. I still need to check that against the declaration, because a different default would silently change which row "ByGrp" lands on. ModifyRecord(record, false, false) maps to default options only if both fields default to false, and the options struct shows that they do. The old DeleteRecord flag disappears entirely, and other callers that passed true now call it bare as well. I should confirm that nothing here relied on that flag. Close with discard matters only for temporary tables, and the reopen in expectHeldAfterReopen still expects the rows to survive.

Other callers of these calls change alongside this test: the job-table adapter and the random-write and free-record tests. No new test is needed. This one should keep pinning that each index resolves every surviving row after changes, deletes and a reopen, and that VerifyIndexFile passes.